The spectrum-ingest tests carry private copies of setup and payload helpers that other store test files also define, and each file prepares the process settings a little differently. As a result, the unit or wavelength range left by one suite can leak into another. I want one shared preparation and one shared set of helpers for store tests.

I also want coverage for a Y-model case. When a stored Y frame is replayed after the exposure has been set to a new value and the unit has changed, the replay must unmask the samples with the exposure of that frame, not the current one.

Right now this ingest suite sets itself up in initTestCase. It turns on QStandardPaths test mode, calls MeasurementSettings::initMeasurementSettings and loads the catalogues, and nothing more. It also defines its own bytesOf, a feed wrapper around DataBuffer::setSpecData, and a tableValue that walks formattedPhotoResult group by group to find an item by key. The result-formatting suite has near-identical copies: the same bytesOf and an itemWithKey that does the same walk. Its initTestCase adds MeasurementSettings::setRangeEnable(false) on top. Because the two suites start from different assumptions, which tests pass can depend on defaults nobody pinned.

The shared test-support code already provides loadCatalogues, plainSpectrum, f32s and similar, so that is where these belong. I'll put a prepareStoreTests there. It enables test mode, initialises the settings, forces the unit to 0, disables the range, sets the range to 370–780, and loads the catalogues. Next to it go bytesOf, feedSpectrum (keeping the optional reload flag) and resultItem, which returns the whole item map. I'd rather move these than add yet another local copy. A fixture base class is the other option, but the suites already call free functions from testsupport, so free functions fit better. tableValue stays as a one-line wrapper that pulls "value" out of resultItem, so its call sites don't change. feedFrame keeps using bytesOf, now the shared one.

In this file, every feed call becomes feedSpectrum, and the QStandardPaths include goes. The result-formatting suite swaps itemWithKey for resultItem and calls prepareStoreTests. That suite restores the unit to 0 itself after one test, and the shared preparation now also starts from unit 0. Other suites probably have their own duplicated setup too, and those still need a look. The timed-series CSV test, for example, is moving to a bench object.

The new case is about Y-model replay. A Y payload carries a header with a scale code, an exposure and mask words. The current exposure is also known to the store through setExpoTime, and replay (reloadSpecData) runs from the stored raw bytes. The risk is that replay unmasks with whatever exposure the store holds now. If an exposure reply arrives between the measurement and a unit change, the replayed SourceSpectrum would then come out different from what was measured. The test should fix the correct behaviour: unmasking uses the exposure tied to the frame. It probably depends on how DataBuffer remembers that exposure, which I still need to check in the store.

The test sets model "YQV-02" and exposure 120000, and feeds a ramp through yPayload with matching header values. It checks that the last source sample equals the last raw sample, which proves the unmask round-trips. Then it sets the exposure to 480000, switches to unit 1, clears flags.measuring and reloads. SourceSpectrum must equal the list captured before the reload. ScaledSpectrum's last value must be 1000 times the last raw sample, since unit 1 is mW/m^2 in the existing unit test.

Edge cases: measuring is cleared on purpose, because an earlier test shows that feeding while not measuring is ignored, and replay has to work in exactly that state. The unit left at 1 afterwards has to be reset, either by init or by the next preparation; I should confirm that init does so. The existing Y tests, the masked one and the unmasked 0xFFFFFFFF passthrough, keep their assertions unchanged, now using feedSpectrum.